The road parameters, stop properties and route report dialogs are each a single program-wide instance, reached through global accessors. They are shown through one global runner that tests swap out. Each owner should hold and create its own dialog. A test should be able to answer a particular dialog without touching global state.

Today each of these dialogs lives in a static SingleWindow. It is made either by create(owner) or lazily through lazyOwner(), and it is shown through lirsk::runDialog. That function goes through one process-wide runner set by setDialogRunner. The result is hidden global state. A test that replaces the runner affects every dialog at once. The dialog's lifetime also hangs on whichever owner last called create, or on the lazily found frame. I want each owner to make and hold its own dialog. The simplest base for that is a ModalDialog deriving from QDialog. It carries its own optional DialogRunner and offers runModal(), which falls back to exec() when no runner is set.

I'm changing the base class, the constructors and the call sites together, and dropping roadParametersDialog() and createRoadParametersDialog() along with their siblings. Whatever called those accessors, probably the map window and the frame, and whatever set the lazy owner, still needs a look and must build the dialogs itself. Tests should pin two things. A runner set on one dialog answers only that dialog. Ask returns nullopt unless the numbers were accepted.